The name box is only tall enough for a single line, but it is drawn like the multi-line answer boxes. It has a frame, margins, word wrapping and an always-visible vertical scroll bar, so the one line of text does not fit and gets clipped or squeezed. The short box should show its line cleanly, scrolling sideways as the user types. Taller boxes should keep their current look.

Right now the AnswerBox constructor forces ScrollBarAlwaysOn for the vertical scroll bar on every instance. Wrapping, frame and document margin stay at the QPlainTextEdit defaults. A box tall enough for only one line, which the header comment says is only the name box, loses most of its height to frame and margins and some width to the vertical scroll bar, and text wraps instead of staying on one line. The class already has isOneLine(), which probably depends on the widget's height. Because of that, the decision belongs where the size is known, not in the constructor. So I override resizeEvent and switch the settings there before calling the base class. The settings are NoWrap, NoFrame, no vertical scroll bar, document margin 0 and a small left viewport margin of 3 so text doesn't touch the edge. The horizontal scroll bar stays off in both modes.

Multi-line boxes get WidgetWidth wrapping, StyledPanel, a vertical bar that is always on and a document margin of 4. That last value is my assumption about the usual default, and I should confirm it. The header needs the override declared. The unused maxLength() getter can go, after I check that no caller uses it. A test should resize a box across the one-line threshold both ways and check that wrap mode, frame shape and scroll bar policy follow.